The nine-pane paint benchmark still hands each pane a ready-made BGRA picture through the old picture entry point. Now the library offers a sink the decoder's own YUV 4:2:0 planes first and converts them only when it paints, so the benchmark no longer measures what actually runs. It should feed the panes planes the way the library does, so that its core and paint figures reflect the real path. The binary should also answer --help with a short usage note on how to run it, and exit with a distinct code when given unknown arguments.

Today the benchmark builds one 704x576 vector of 32-bit BGRA pixels with a gradient. Each of the nine feeder threads wraps it in a STROVA_PICTURE at the picture's width, height and a stride of width times four, then calls OnPicture on a CountingSink around the real video sink, at kFps. CountingSink counts pictures only in OnPicture. The sink interface now has OnPlanes taking a STROVA_PLANES, which it offers first and which returns false when the sink wants BGRA instead. So the benchmark exercises a path the player probably no longer takes for ordinary playback, and the cost of converting YUV at paint time goes unmeasured.

I'll replace the BGRA buffer with a single YUV 4:2:0 buffer of width times height times 3/2 bytes. The Y plane is at offset 0, U at width times height, and V at five quarters of that. Strides are the width for Y and half the width for each chroma plane, and the format is AV_PIX_FMT_YUV420P. That needs libavutil/pixfmt.h inside extern "C". The content only has to be plausible. Luma stays in the limited 16 to 235 range through 16 plus (x+y) mod 220. Chroma gets a varying pattern around mid-grey, so the converter does real work and no uniform-colour shortcut kicks in. There is no need to pull swscale into the benchmark the way the surface test does, because a synthetic pattern is enough here.

STROVA_PLANES carries a `hold` shared_ptr that keeps the planes alive while the sink keeps a copy. So I allocate the buffer through make_shared and pass it as `hold`. A plain stack vector would be wrong if the sink keeps the last picture for a later paint. The feeder threads build a const STROVA_PLANES each tick with the same stamp and view fields as before and call OnPlanes.

CountingSink needs an OnPlanes override. It counts the handoff and returns the inner sink's answer. The base default returns false, so without the override the wrapper would refuse the planes. The library would then fall back to BGRA, and the benchmark would quietly measure the old path. One edge case: if the inner sink returns false, the benchmark does not go on to call OnPicture. `handed` still counts that call, so the count is only meaningful while the video sink takes planes. I'll leave that as it is, because the benchmark is meant to use that sink. I also keep OnPicture forwarding, so the wrapper stays a complete sink.

In main I check for --help or -h before QApplication and benchmark::Initialize see argv. The check prints a usage note: the Google Benchmark options, what runs (nine 320x240 panes, 704x576 at 25 fps), what gets reported, and the offscreen taskset invocation. It then returns 0. Unknown arguments now return 2 rather than 1, following the common convention for usage errors, so scripts can tell a bad command line from other failures. That needs cstdio for printf.

This is a benchmark, so it needs no asserts. The correctness of plane conversion belongs in the video surface test, which the same change extends to repeat every look case from planes. What matters here is that `handed` and the paint count stay close to the expected frames per pane, which shows the sink accepted planes and painted them. The core figure then reflects conversion at paint size.